A few constructor initializer lists and long calls have lines that run past the project's column limit. They are harder to read and review, and they don't match the formatter's output. Rewrap them to fit the limit and follow the house style, with no change in behaviour.

In CUpdateDlg's constructor, the m_loop initializer passes m_session, prompt, QtEventLoop::instance(), the application name, endpoints and tick all on one long line. The rest of this initializer list already breaks one member per line. Nothing is broken at runtime. The issue is layout: the line probably exceeds the column limit the formatter enforces, so the file doesn't match what the formatter would produce. I'll break the argument list after the event-loop argument and align the continuation under the opening parenthesis. The order of arguments and the order of members stay exactly as they are.

The same cleanup applies elsewhere. CIdFindDlg's initializer list goes to one member per line. In UpdateLoop, the constructor parameters and the startTimer call inside wakeAfter get rewrapped. The formatter would do all of this on a full run, but I'm keeping it to reflow only, with no renames, so it's easy to review. No behaviour changes, so no new test is needed. The existing build and tests just have to pass unchanged.